CPU time spent in helper processes, and in the template process that forks them, is not always counted to the process using the library. When the process exits while templates still have live helpers, nobody reaps those templates, and a template whose channel closes just returns without reaping its own helpers. Their time never reaches the process's children totals, so resource accounting under-reports. Even a template ended normally is SIGKILLed rather than allowed to finish. Every template and every helper should be reaped up the chain, including at process exit, so their time is counted.

Today a HelperTemplate is ended only in its destructor. It closes the socket and, if the current process is the owner, SIGKILLs the template and reaps it. The old comment assumes every helper is already reaped by then, since each helper holds a reference to its template. That covers the normal path. But Templates is a leaked static holding weak pointers in live, so templates whose helpers are still around when the process exits are never destroyed. They are left to be reparented and reaped elsewhere, and their CPU time, and their helpers', never shows up in this process's children usage.

The chain only works if each level waits for the one below. A helper's time folds into the template only when the template reaps it, and the template's time, including its reaped children, folds into ours only when we reap it. So the template must outlive its helpers long enough to reap them, and we must reap the template. I'll have the template side track the pids it forks. When it loses its channel, gets a bad request, or fails to answer, it kills and waitpids whatever is still there before returning. On this side, SIGKILLing right after closing the socket would cut that short. Instead I'll give the template a bounded time, kTemplateEnd of two seconds, to exit on its own, and only then kill it. Either way we reap it.

To wait with a timeout without racing on the pid, I'll open a pidfd in the constructor and poll it for POLLIN, retrying on EINTR. If pidfd_open failed, so m_pidfd is negative, or the poll times out or errors, I fall back to SIGKILL before reapChild. A busy-wait on waitpid with WNOHANG is the alternative, but the pidfd is cleaner and needs no sleeping loop. The pidfd is closed in the destructor after end().

The teardown moves into an end() method that both the destructor and an exit hook can call. It takes m_lock, so it doesn't interleave with other operations on the template. It closes the socket, sets m_gone, and returns early in a forked child that doesn't own the template, or if m_reaped shows it was already done. Calling it twice is then harmless, which matters because the exit hook may end a template whose last shared_ptr later drops. For exit, templates() registers an atexit handler the first time it builds the singleton. The handler sets unusable under the registry lock, so nothing starts a new template or spawns through one while we tear down. It locks the weak pointers into a local vector, then calls end() on each outside the registry lock so the two-second waits don't hold it. The comment on unusable needs to mention the exiting case. Helpers of other threads that still run at exit get killed by their template. That seems acceptable at exit, and it is what lets them be reaped.

One ordering caveat: the handler assumes the exiting thread's own helper is already gone. Whether that holds for every exit path probably needs a look. Otherwise end() still works, because the template kills the helper it still has.

A test should start helpers that burn measurable CPU, let the process exit with them alive, and check from a parent that the children usage includes their time, with no stray template or helper left behind. A second case should stall a template so it doesn't exit within kTemplateEnd, and confirm it is killed and reaped anyway. A third should call end() twice, and from a forked child, and check that nothing is killed or reaped twice.